The typeset picture of a model formula groups the text by the old calculation rules. "+" and "-" split first and group to the right, and "*", "/" and "^" share one level and also group to the right. So a-b-c is drawn as a-(b-c), a^2*b as a^(2*b), and a*-b cannot be read at all. Typed formulas are now read the conventional way, and the picture must match what will be computed: usual precedence and associativity, signs after operators, and exponents written without a sign such as 2e5.

Today Sum treats a leading "+" as a unary that swallows the whole rest, so +a-b becomes +(a-b). Otherwise it skips a leading sign and uses FindOutsideBrackets to split on the first additive operator outside brackets. Both halves then recurse into Sum, which gives right grouping. Product does the same with the first non-additive operator, with Operand on the left and Sum on the right. That puts "*", "/" and "^" on one right-grouping level and lets a trailing Sum reach back into additive territory. A sign after an operator, as in a*-b, is taken as a binary minus and split at the Sum level, which yields (a*_)-b.

The picture has to follow the typed grammar instead. "+" and "-" are lowest and group from the left. "*" and "/" come next and also group from the left. A sign binds looser than "^", so -a^2 is -(a^2), and "^" is highest and groups from the right, so 2^3^2 is 2^(3^2). I rebuild the descent as three levels: Sum, then Product, then a new Signed level that handles the sign and "^" and falls through to Operand. Left grouping means splitting on the last operator at the level, not the first. The existing FindOutsideBrackets returns the first match, which still suits "^" because first-match splitting gives right grouping. For "+", "-", "*" and "/" I need a search that returns the last match.

The harder part is telling a sign from a binary operator. I add FindLastBetweenOperands, which walks the tokens, jumps over bracketed groups through each Open token's Match, and counts an operator only if the previous token is neither an Operator nor an Open. That one test covers a leading sign, a sign after "(" and a sign after "*". With it, Sum no longer needs its special cases for a leading "+" and a leading "-". Signs move down to Signed, which peels them off one at a time. So -a*b+c becomes ((-a)*b)+c and a*-b becomes a*(-b). In Sum the right operand is now Product(a + 1, hi) and not Sum, which follows from left grouping.

Product and Signed each recurse now, so each gets the same Depth/MaxDepth guard that Sum has, with the Plain-text fallback. The old Product had no guard. Without one, a long chain of signs or "^" could drive the stack without bound. Malformed input must keep degrading to text. In a*/b the "/" follows an operator, so it is not a split point. Product splits at "*" and Signed hands "/b" to Operand as a plain row. In x+ the right side is empty, and Product and Signed pass the empty range to Operand, which probably shows it as an empty slot.

NumberEnd only accepted an exponent letter followed by a sign. That fits the calculation's old reading, but a typed 2e5 would probably tokenize as 2 followed by a name. I let the character after the exponent letter be a sign or a digit, and step past one or two characters to match. Elsewhere the editor's OK now checks the formula's form, and the main form keeps the typed text with brackets where the old rules would read it differently. The header comment describing the grouping also has to be rewritten.

The structure tests should pin down left grouping for a-b-c, a/b/c and U1/R1*k+dU, and "^" above "*" in a^2*b. They should also cover right grouping in 2^3^2 and the sign below "^" in -a^2. Other cases to cover are -a*b+c, +a-b, a*-b and the unsigned exponent x*2e5. The cannot-read cases need a*/b instead of a*-b, which is now valid.